The test backend cannot simulate a link that dies right after the commit has reached the server, so the answer is lost. Without that, there is no way to test that a save asks the reconnected link whether its data was stored and reports the real outcome. Both the low-level transaction and the immediate posting need that coverage.

RecordingBackend::counted can cut the link before a numbered call, after a numbered call (cutAfterCall), or, through cutAtText, at a call matching some text. The after-call cut needs the exact call number. A commit's position shifts from save to save, so the test needs a text-keyed version that fires after the statement runs. I will add cutAfterText to RecordingState and match it case-insensitively against the counted call's text. It should fire when either the number or the text matches, still skip when the link is already dead, and clear both triggers so it fires only once. The operation runs first and then dieAfter is called, which is what makes it "the server committed, the answer was lost". disarm must also clear the new field, or one case will leak into the next.

I also want an onCut hook, a std::function run once when the link dies, for what another station does in the meantime. I will clear it with std::exchange before calling it, so a nested cut cannot fire it again. Tests should pin down three outcomes. First, a commit cut afterwards stands and the stored-data question is asked once. Second, a commit cut before it reaches the server is rolled back. Third, when reopening keeps failing, the result is reported as uncertain with the box "no se pudo comprobar si quedó grabada".